The session window's data table can't paint or take input without calling back into the window through a question interface. It asks the window for the scroll offset, the current row and each row's start angle. It hands presses, dial turns, wheel turns and size changes back through overridden calls. This couples the table widget tightly to the session window, and the table is awkward to test on its own. The table should read the shown sessions directly and keep its own scroll offset. What it has to tell the window should go out as ordinary Qt notifications, and a closed window should still ignore them.

Right now SessionTable derives from DataViewCanvasEvents and overrides AdjustMouseForScroll, ContentSizeChanged, GetCurrentRow, GetDrawOffset, GetStartAngle, StartAngleChanged and MouseWheel. The canvas reaches the window through mEvents while it paints. Every answer goes through the answer template, which returns a fallback once the window is closed and otherwise runs the body inside QtBoundary::Run. So the canvas's idea of scroll and row state lives in the window and is pulled on every paint. That is why the test double has to fake a whole window.

I'll give the canvas a pointer to the sessions through SetSessions and let it read CurrentIndex and StartAngle itself. It will hold its own mScrollOffset, set from the scroll bar's valueChanged. ContentSizeChanged, StartAngleTurned, WheelTurned and RowPressed become signals. SessionTable stops deriving from the interface and its header only needs Point2D. It keeps the closed-window guard by wrapping each slot in whileOpen, which builds a QtBoundary::Slot that does nothing after IsClosed. Connect wires the canvas signals and the scroll bar. A signal can't return an answer, so MouseWheel's bool result has nowhere to go; the wheel slot just calls Wheel. I should check that nothing depended on that result.

One edge case: a row can briefly outlive its session, because rows are added after their session is shown and removed before it goes. StartAngleOf therefore returns 0.0 when there are no sessions or the row is outside Count. CurrentRow falls back to 0 without sessions, where it used to be -1 via the window. The canvas tests should switch to a ShownSessions fake and connect to the signals. They should also pin down that SetScrollOffset shifts both pointer hits and repaint positions.